About boxes, message boxes and the options window do not sit properly over the main window. A dialog's client area may be centred, but with its frame it sits low by up to half a title bar, and the placement tests let that pass because they allow an offset of 14 pixels. A dialog should open centred on the window it belongs to, frame included, and stay centred after the user moves the main window between openings. The options window must stay above the disabled main window even when its OK and Cancel buttons lie over it.

The placement tests measure every window with Place(w.id), which gives the client rectangle. AboutOpensCentredOnTheMainWindowEachTime and MessageBoxAfterTheConsoleCentresOnTheMainWindow compare the client centre of the dialog with main_.rect. They allow 2 pixels across and 14 down, and the 14 exists only to absorb half a title bar. That allowance hides the real fault: Qt centres a dialog before it knows the dialog's frame, so the outer window lands off-centre. Once the program places dialogs by their outer rectangle, the tests have to measure the outer rectangle too. Otherwise a correct placement would show up as a consistent offset.

So I want a helper, Outer, that starts from Place and grows it by the window manager's _NET_FRAME_EXTENTS, read through xprop. The property lists left, right, top and bottom, but QMargins takes left, top, right, bottom, so the captures go in as 1, 3, 2, 4. If xprop does not finish within its timeout, or there is no frame property (no window manager, or none that sets it), Outer returns the inner rectangle. That is the right answer for an unframed window. With the frame counted, the tolerance can drop to 1 pixel on each axis. A zero tolerance would fail on odd width differences, because a centre then falls between pixels. The comparison is still against main_.rect as Place gives it. Whether that is the main window's client or outer area, relative to the frame centre the program now aims at, still needs a look on each desk.

"Each time" in the About test is weak today: the main window never moves, so a placement remembered from the first round would also pass. I'll have the user drag the main window between rounds, by (-200, -150), and then refresh main_.rect. DragBy currently hard-codes steps of (30,10), (70,30) and (120,60). I'll make it take a displacement and step through by/4, by/2 and by, keeping the per-step check that the window follows the pointer and the check after release. The existing drag test passes (120, 60) explicitly and keeps its old endpoint. The negative drag needs the main window to start far enough from the screen edge, which is probably true where StartProgram puts it.

The options test clicks the disabled main window and compares the pixels of the OK/Cancel area before and after. That only proves something if those buttons lie over the main window. Otherwise, if the options window dropped below the main window, the area would look the same. So first I drag the options window by its caption so that its corner lands at main_.rect.topLeft() + (-310, -262). I re-read its place and rebuild the buttons rectangle from the moved corner with the same offset and size. Then I assert that main_.rect contains that rectangle, and that the click point is outside the moved window. The first assertion prints the rectangles so a bad layout is easy to read.

The program side is elsewhere. Dialogs are centred on their owner's frame geometry once their size and frame are known. Owned windows get a transient parent and are raised again when the owner is shown, raised or activated. Forms place their inner corner before the first show. The tests should pin down exactly those behaviours.

One more small touch: the TransientFor expectation gets a message, so a failure says what was expected. The printed lines now say "frame and all" so the logged rectangles are not mistaken for client areas.